Training across remote row shards cannot use the lineage split builder. The shard wire protocol has no way to ask shards for lineage moment statistics. It cannot carry projection tests, whether in route rules or in trees sent to shards. It also cannot gather per-column magnitude bounds from shards. So a remote fit with lineage enabled cannot reproduce what the local fit does. Remote sharded fitting, including early stopping on validation shards, should support lineage/projection trees for single-output objectives, and the result should match the local exact fit.

Right now the shard bindings serialize a stats request as a 9-field tuple. The first field is the kind, and decode accepts only output sums, bin histograms and the item kinds. Route rules are 8-tuples. Tree nodes are 9-tuples whose pair-test decoder rejects any kind other than axis, linear pair or category pair. Shards have no message that reports column bounds. `add_tree` takes a tree and an optional `leaf_of`, nothing more. A projection node, which by my reading is stored as `projection >= 0` with kind `kNoSplit`, therefore cannot cross the wire, and neither can the candidates a lineage moments request needs.

The fix is to extend each message. A stats request gets a tenth field. It carries the lineage candidates: the gradient and hessian grid exponents, slots, node_start, entry_start, column, coef and exponent. It is None for every other kind. Decode accepts `kLineageMoments` and fails if candidates are missing. I rebuild the grids with `grid_of` from the exponents rather than send the grid objects, because the shard already knows the grids from `fix_gradients`. The shard-side check in `stats` can then compare them against its own stored grids. Route rules gain a ninth field: the direction vector of a projection test, empty otherwise. On decode, a non-empty direction sets `test.projection = 0` and becomes the rule's only direction. This has to happen before `decode_pair_test`, since that function now accepts `kNoSplit` only when `projection >= 0`. That ordering is the reason the projection field is set first.

For trees, I could embed each direction inside its node. Directions are already a list kept beside the model, though, and the fitting code remaps a tree's projection indices into that tree's own slice of the list. So each node carries a tenth field, its projection index (clamped to at least -1 on decode), and `add_tree` takes a separate directions list. The directions argument defaults to None so that existing callers keep working, and `decode_directions` maps None to an empty list. Validation `val_add_tree` passes directions too. Whether the indices are in range is left to the shard's `test_fits`, which checks both that the index is inside the directions list and that the direction has one weight per column.

Column bounds become a new batched message. Each shard returns one non-negative finite value per column. The remote side takes the maximum over shards, and it fails when a part has the wrong length or a value outside [0, kInf). I do that checking here because the replies come from another process and should not be trusted. `column_bounds` has to go into the batched names list alongside set_bins and the others.

There are a few edge cases. A lineage request aimed at a multi-output shard, or one whose grids are stale, should be rejected on the shard. That is a shard-side concern, but the message has to deliver the exponents that make the check possible. For a rule, I treat a projection as present only when the index falls inside the rule's direction list; otherwise I send an empty direction rather than reading out of bounds. Every size check moves forward by one field (stats request to 10, route rule to 9, tree node to 10), so messages in the old format now fail loudly instead of being misread.

Tests should run the in-process remote rows with lineage enabled for regression and confirm that early stopping on validation shards stops at the same round as the local fit. Byte equality with the local model is the strongest check. It would also help to confirm that projection nodes actually appear in the model, so the test does not pass just because the builder was never exercised.